P-521 signature verification now has to run through the shared code that works on points packed as one array and steps through them in place. The P-521 record does not yet supply those packed entry points, and its public points still go through the kernels that clear their frames, which is wasted work for data that is public. P-521 verification should work on the new path, use the non-clearing public kernels, and give exactly the same results.

Today the P-521 curve type is built from six separate functions: the MULX/ADX and plain versions of repeated doubling, Jacobian addition and affine addition. All of them clear their frames. The record offers only pt_dbl, pt_add and pt_dbl_n, which take unpacked coordinates. The shared ec_nistp_public_table and ec_nistp_scalar_mul_public now call m->pt_dbl_n_packed and m->pt_add_packed. The aggregate initialiser in record_init leaves those members zeroed, so P-521 verification would call a null pointer. The template now takes two ec_nistp_point_kernels sets, so I build one with QEL_LC_NISTP_POINT_KERNELS(p521, ) and one with the _public suffix. Then I assign curve::pt_dbl_n_packed and curve::pt_add_packed after the aggregate initialiser.

Unlike P-384, P-521 has no cached-form addition kernels, so I don't fill in `cached` and I don't set cached_form. It stays false from value-initialisation. The public table then keeps the Jacobian form at three field elements per entry. scalarmul_chosen still fills both scalar-multiplication slots. Tests should check that P-521 ECDSA verification of known vectors still passes and that bad signatures still fail, on both the ADX and the plain path. They should also check that table entry i equals (2i+1)P, including where the addition gets two equal finite points and must return the doubling.